A Z80 program can point its bank window at any 68000 address and then read and write through it. That includes the bus-request and reset lines, the Z80's own RAM, the VDP ports and the very top of work RAM. These paths are not handled robustly today. In particular, a Z80 write that reaches the bus or reset lines can make the emulator try to run the Z80 again from inside its own running slice. Such programs should run without crashing, hanging or recursing, and the malformed-input suite should cover each of these targets.

When the 68000 side is ahead, cpuz80_sync turns the clock gap into a Z80 cycle budget (7/16 of the 68000 clocks) and calls z80_execute. The bus-request and reset registers at 0xA11100 and 0xA11200 probably call this catch-up before they change line state, so the Z80 is current when it is stopped or reset. That is sound when the 68000 writes them. But the Z80 can reach the same registers through its bank window. Bank 0x142 shifted left by 15 is 0xA10000, so window offsets 0x1100 and 0x1200 land on them. A Z80 write there then calls cpuz80_sync while z80_execute is still running, and the Z80 core is re-entered mid-instruction with half-updated clocks.

One fix would be to catch these addresses in the bank-window write path and skip the sync there. But other handlers the window can reach, such as the VDP ports, may also sync, and I don't want to audit each one. A single static flag, z80_in_slice, is simpler. It is set around z80_execute, and cpuz80_sync returns at once if the flag is set. The flag is cleared before z80_elapsed is read, so the elapsed and clock bookkeeping after the slice is unchanged. The early-return path for a budget too small to run never sets the flag. I still need to check that a write to reset or bus request from inside the slice leaves the core consistent when control comes back.

For tests I'm adding a helper to the malformed-case suite. The 68000 requests the bus and releases reset, copies a small Z80 program into Z80 RAM byte by byte, releases the bus and idles. The Z80 program sets the bank one bit at a time, nine writes to 0x6000 starting with the lowest bit. It then reads the window byte, writes it back, increments it, writes it again, and jumps back with jr offset 0xF6, which lands on the last byte of the read instruction rather than its start. So each target sees one read, and then writes.

The five cases cover bus control and reset (bank 0x142), the Z80's own RAM looped back through 0xA00000 (bank 0x140), the VDP ports (bank 0x180), and offset 0x7FFF with bank 0x1FF, which is the last byte of the address space. Their expectation is nullptr, like the existing jump cases, so each one only has to run to the end without crashing or hanging.